Several test files each define their own recorder for what the application's UHF delegate receives: tag reads, RSSI, and access results. The copies have drifted apart. One also counts calls that name another reader, and one can be cleared. Each test should use a single shared recorder instead, so that the recorded behaviour is the same everywhere.

This test file declares its own AppDelegate inside orvane::test. It overrides readTag and accessResult from UhfDelegate, and under a mutex it keeps per-EPC read counts, the last RSSI per EPC, and the list of AccessResultEventArgs. Other suites have near-identical copies. One has an Application that holds a weak_ptr to the reader and counts "strangers", meaning calls that name a different reader. Another has an AppRecorder with clear(). Keeping these in step by hand is the real cost.

I'm moving the recorder into a shared uhf/UhfAppDelegate.h, keeping the name AppDelegate in orvane::test. It has to serve every existing user. It must be constructible with no arguments, as here and in the fault suite, and also with a reader, as the through-reader suite builds it. It probably also needs clear() and strangers() for the suites that used them. In this file I drop the local class and add the include. The existing uses of reads(), rssi() and results() should compile unchanged, but I still need to confirm that the shared class's accessors match them. The tests themselves should pass exactly as before. The check that matters is that the reader-aware suite's strangers count still comes out zero.